In the sound insulation window's results table, every column gets an equal share of the width. Short headings end up cramped or cut off while the note column is squeezed. Each heading should show in full, and the note column should use the remaining space.

Right now the table's horizontal header stretches every section. A column holding a short value gets as much width as the free-text note, so on a narrow window the headings are elided and the note wraps or is truncated. The fix I want is for each column except the last to size itself to its contents, headings included, and for the last column, the note, to absorb whatever width is left. Qt supports this directly: ResizeToContents on the header, plus setStretchLastSection(true). That is less work than computing widths by hand or giving each section its own resize mode.

One edge case is a window narrower than the sum of the content widths. The table then scrolls horizontally rather than squashing headings, which I accept. Long notes do not push the table wider, since the last section stretches and can shrink below its contents. To test it, I would check that each header label fits its section width and that the last section fills the viewport.